The storage benchmark's largest-file case reports only the total open time for the 192,080-particle file. Opening now involves a child process, and the printout does not show how much of the open that child accounts for. We want the line to also estimate the child's share, so regressions in isolation overhead show up separately from plain reading cost.

Right now OpenLargest saves a 192,080-particle file, times SimulationFile::Load five times, and prints file size, save time and the best open time. An open reads the file twice, once in a child under Isolated, so "open" mixes the parent's read with whatever the child costs. I can't observe the child directly from the benchmark, so I estimate it. I time a do-nothing child launched through Isolated::Run, passing the size of a file-sized buffer, best of five. That captures the spawn cost while the process holds that many bytes. I then add half of the remaining open time as the child's own read, since the two reads should be roughly equal.

Keeping the buffer alive during the spawns matters, because fork-style costs scale with the resident memory. The estimate is deliberately rough, hence "about" in the output. The printf text changes, so anything that parses this line probably needs a look. The only new dependency is the Isolated header.